The benchmark/test scene that prepares two comparison drawings no longer builds. The session stopped handing out mutable slots to fill in place: a loaded drawing is now prepared on its own and then placed into the session whole. The scene has to build its two synthetic drawings that way too, so the benchmarks keep measuring the same documents as before.

Right now the Scene constructor asks session.Slot(1) and session.Slot(2) for references and fills each document in place. It makes the block-heavy or synthetic drawing, records the byte count, sets JwType and the layer attributes, builds the draw index, and then reads the extents. The session has changed. It now holds shared, read-only slots, and it replaces them through Publish. The loader builds a fresh TSlot apart from the session, sets up its attributes with SetUpSlotAttributes, and only then publishes it. The scene should follow the same pattern. It makes two shared TSlots and fills their Doc. In the loop, which now works on raw pointers from get(), it calls SetUpSlotAttributes(s->Att, 0) before SetGAttLayer, because a fresh slot no longer gets its attributes from the session's empty slots. After that it computes docMb and session.Draw from s1 and publishes both.

I keep BuildDrawIndex here on purpose. The loader now leaves the index to the first part view, but these benchmarks compare indexed drawing, so the scene should build it up front. The order matters. Everything that reads s1 has to happen before the move into Publish. I pass colback 0 because the scene builds its session with the default arguments. That is probably the same value the empty slots used, but I should check it. The results should match the earlier runs: same byte count, document size and fitted view.